The post-fit guard that checks a trained model's predictions on its training rows can miss a broken "poisson" model. Predict caps the poisson mean, so an infinite margin comes out as a finite value and slips past the check. Such a model should be refused at fit time.

When predictions_proven_finite cannot prove the record finite, guard_trained_record runs the full predict through run_predict and refuses the model if any value is not finite. For the "poisson" task, run_plain_predict sets exp_output, and the prediction becomes the exponentiated mean. That mean is capped, so a margin that overflowed to infinity comes back as a large finite number, around 1e15, and the guard accepts it. The guard therefore has to look at the values before the exponent and cap are applied. The other tasks already return margins.

I won't make the guard undo the cap or compare against the cap value, because that would tie it to a constant that could change. Instead I'll add a margins-only entry point, run_predict_margins, which calls run_plain_predict with a flag that leaves exp_output off. run_predict passes true, so normal predict keeps its behaviour. The new entry throws InternalError for anything that is not a plain Predict call. I'll also update the guard's comment. A test should train or craft a poisson record whose margin is infinite on a training row and check that fit throws the non-finite ValueError. Ordinary poisson fits should still pass, and their predict output should be unchanged.